Growing points through a long list of cuts is slow on large grids. Every block of points is taken through every cut, even though most cuts only reach a small patch of the globe and cannot touch most blocks. The cost grows with blocks times cuts, and most of that work changes nothing. Each block should be taken only through the cuts that could affect its points. The output must stay exactly what it is today, down to the bit, with cuts still applied in their original order. The threading behaviour must stay as it is: all memory is allocated before any worker starts.

Today `BlockGrower::Grow` copies a block of up to `BLOCK_ROWS` by `BLOCK_COLUMNS` points into `gathered`, hands the whole `cuts` vector to `ApplyCutsCulled`, and copies the block back. Whatever culling `ApplyCutsCulled` does, it still sees every cut for every block, so the per-block cost grows linearly with the cut count. Most cuts sit far from most blocks, so that loop over cuts is where the time goes. I want to filter cuts per block before the call. The call itself stays the same, so the arithmetic on the points that are touched is unchanged.

The filter needs two shapes that are cheap to compare. For a block, I take a cone of directions. Its axis is the normalised direction of the middle point. Its half-angle is the arccosine of the smallest cosine between that axis and any point in the block, plus 1e-6 for rounding, and the cosine is clamped at -1 before `acos`. For a cut, I take a spherical cap that holds every direction the cut could act on. I keep the cap shape, its builder and the cap–cone test (which takes the cone's cosine and sine, computed once per block) in a separate header, while the cone is built by `ConeOf` in this file. Apart from building the cone, this file only has to compute things in the right order.

The subtle part is that a cut's reach depends on each point's radius and direction at the moment that cut runs, not at the start. So the caps are built once in `GrowPoints`, in cut order, against conservative bounds. The radius bound starts at the largest starting `PointRadius` times 1 + 1e-6, and after each cut it becomes whatever the helper says that cut can raise it to. The angular slack for cut c is 1e-6 plus c times 1.2e-7. That covers the fact that each earlier scaling can turn a direction by under 6e-8 through rounding. Because of that slack, testing a cap against the block's starting cone stays valid even after earlier cuts have run. I could recompute the cone after each cut, but that would put cone work back inside the per-cut loop, which is the loop I am trying to shrink.

Order and threading need care. I gather the cuts that pass into `meeting` by walking `cuts` in order, so the surviving cuts keep their relative order, and dropped cuts are ones that could not have changed any point in the block. `meeting` is reserved to `cuts.size()` in the constructor, so the `push_back` calls in workers never reallocate. That keeps the promise that every allocation happens before threads start. The caps vector is built before the growers, and each grower holds a const reference to it.

For edge cases, a zero-radius middle point would make `ConeOf` divide by zero, and any zero-radius point would make the cosine NaN. Feeding that NaN through `std::min` and `acos` could give a useless cone. Whether such points can occur here still needs a look. A point exactly opposite the axis drives `nearest` to -1 and the angle to pi, which is correct and simply keeps every cut. A block with one point gets an angle of almost zero plus the margin. Whether the cap test itself behaves near angle pi needs checking in the helper.

Tests should pin down that the grown grid is bitwise identical to the output from passing all cuts to every block. They should cover a grid with many small cuts scattered over the globe, cuts whose edge just grazes a block border, sequences where earlier cuts raise radii so later cuts reach farther, and a long cut list so the per-cut direction slack is actually exercised. Runs with one thread and with several threads should agree exactly.